The web port's v2 API has nothing a client can actually call. Even a properly authenticated request, or one made when empty passwords are allowed, to a path like /api/v2/folders gets back 400 "invalid request". Clients need a way to obtain a token once they have logged in, served at /api/v2/token. It should answer authenticated requests with JSON of the form { "data": { "token": "..." } } and keep refusing anonymous ones.

Right now the only v2 path the tests exercise is /api/v2/folders. Without credentials it returns 401 with a WWW-Authenticate: Basic challenge. With kAdmin credentials it returns 400 "invalid request". With allow_empty_password set, the API case expects 400 while /gui/ gets 200. So authentication passes, but the request then falls through to the generic invalid-request handling, probably because no v2 route is registered. I want a real route at /api/v2/token that returns 200 and a JSON body starting with { "data": { "token": ". It has to sit behind the same authentication check as /gui/, not be handled before it.

The tests should switch from the folders path to the token path, not add a second path. The folders path only ever demonstrated the 401 challenge and the 400 fallthrough, and the token path covers every outcome. The no-credential case still expects 401 from the API, and the empty-password case now expects 200 for both the GUI and the API. Unauthenticated token requests must still get the 401 with the Basic challenge. The Host-header case against evil.example keeps returning 400 for /gui/. The log-in test should pin down the status code and the JSON prefix, but not the token value, which probably varies per request. The JSONP callback and path-escape cases should stay as they are, so the new route doesn't disturb them.